Reading each streamed OpenAI-style chunk runs on every token, and the plain chunk reader compares every object key and every literal it probes for through generic string comparison and substring calls. These are tiny fixed words, yet each test costs a general-purpose compare rather than a few inline instructions. The reader should recognise keys and literals more cheaply, with exactly the same accept and reject behaviour on every input, so streaming stays lean under high token rates.

Today `PlainChunkReader` matches keys such as "choices", "error", "delta", "content", "reasoning_content" and "reasoning" with `key == "..."` on a `std::string_view`. `literal(std::string_view)` checks the first byte with `at`, then builds `json_.substr(pos_, word.size())` and compares it. Every word is a compile-time string literal, so its length is known where it is used, but the code throws that away and pays a general compare per key. The shared helper that matches a view against a fixed-size char array is already coming in elsewhere for the single-member fast path, so I use it here for the keys rather than keeping a local copy. It checks the size first, then does a `memcmp` of N - 1 bytes.

For `literal` I make it a template on the array size too. I keep the cheap first-byte check, since a value is mostly not null. Then I check the remaining length explicitly before the `memcmp`, because `substr` used to clamp a short tail for me and `memcmp` does not. The subtraction `json_.size() - pos_` is fine only because `at` has already matched a byte at `pos_`, which probably means `pos_ < size`; I'll confirm that `at` bounds-checks. Every caller of `literal` must pass a char array, or it won't compile. I need `<cstring>`. Tests should pin truncated literals at the end of input ("nul", "tru"), keys that share a prefix ("reasoning" against "reasoning_content"), empty keys, and keys longer than the word, all behaving as before.